The section handlers, the registry one included, report their outcome as bare 1 or 0, so a reader cannot tell at a glance which means the section finished and which means it failed and should halt the script. I want every handler to say so by name, with behaviour unchanged.

Today fnRegistrySection walks its lines with fnInfNextSectionLine and hands each to fnRegistryLine. A result of -1 ends the section with 1, kRegLineStop ends it with 0, and running out of lines also gives 1. The move, delete, float window, environment and command-file handlers mix the same bare literals. I will use the named done/failed results from script/input.h, so this file needs that include. Those names presumably keep the old values, so callers that compare the result need no edit, but I still need to confirm that.

The -1 case is easy to misread. It means the section stops early but counts as done, not failed. Only kRegLineStop is a failure. I keep the loop as it is and do not move it to the shared line helper. fnRegistryLine does its own per-line handling, and changing that is outside this cleanup. A test should check three things: a section whose line stops reports failure, one that ends through -1 reports done, and an empty section reports done.